The "Проверка" menu cannot check tracing problems, where the pupil writes down what a program printed in the condition outputs. It treats every answer as C++ source, so it needs a compiler and a working sandbox. It is disabled without them, including everywhere under Windows, and otherwise tries to compile what is really plain text.

For a tracing problem, the check should compare the written answer with the program's known output. It should work with no compiler, tolerate spacing and line-ending differences, and say which line is wrong without revealing the correct text.

Today `Update_Check_Menu` enables the menu only if a series of conditions all pass. No check may be running, switch 32 must be on, and there must be a service with a ready sandbox and a non-empty compiler path. A problem must be chosen and it must have tests. `mnu_Proverka_Click` then gathers the inputs of all tests and sends the pupil's text off to be compiled and run. For a problem of kind "проследяване" this is the wrong operation. The pupil's text is an output to compare, not a program. The stored test already holds the exact expected output, so nothing needs compiling at all.

My plan is to ask `isTracingProblem(m_app.store(), k)` first and let that decide two things. For the menu state, tracing problems skip the three compiler and sandbox conditions and get their own tooltip. The enabling test compares against that per-kind "ready" tip rather than `kTipReady`. I have to move the `k < 1` check ahead of the service checks so that "no problem chosen" still wins for both kinds. Because the sandbox check now sits in an `else if` guarded by `!tracing`, I drop the if-initialiser and call `service->sandbox()` directly. The "no tests" condition stays last, and it still applies to tracing problems. That matters because the click handler uses `tests.front()`, which is only valid when the menu is enabled.

In the click handler a tracing problem never sets `Check_Running` or calls the service. It builds a report from the first test and `Text_Un(0).text()` and shows it in an OK-only information box titled with `checkTitle()`, then returns.

The comparison has to forgive what pupils naturally type. I split both texts on `\n` and break each line into words on `\s+`. That absorbs `\r` from CRLF, runs of spaces, and the trailing space the program itself prints, as in "7 2 9 4 ". I then drop empty lines at the end. Lines compare equal when their word lists are equal. I keep this separate from the existing `firstDifference`, which works on raw bytes for real program output. Still, I reuse `OutputDifference` so the report logic reads the same way.

For the report, an answer with no words at all gets the "empty field" message. A match gets the "right" message. A missing line on the pupil's side means the answer ended early, and I report the last line it has (`d.line - 1`). A missing line on the expected side means the answer has extra lines. Any other mismatch names only the line number. The expected text is never put into the message, so the check cannot be used to fish for the answer.

A test should set up a tracing problem with expected output such as "7 2 9 4 \n4 6 9 1 \n18\n", clear the compiler path, and confirm the menu is enabled with the new tooltip. It should then click through a correct answer with CRLF, doubled spaces and blank trailing lines, a wrong second line, a short answer, a long answer, and a whitespace-only answer, checking each exact message. It should assert that nothing was compiled. Switching to an ordinary problem must disable the menu again with the no-compiler tooltip. Separately, the sample-checking tool probably needs to confirm that each tracing condition's program really prints the stored outputs; I still need to look at that.